Loading a wave file today reads its whole sample block into a heap allocation before anything reaches the audio buffer, so a long music track is held in full in memory and then copied again. Nothing caps how large a wave may be: an oversized file, or a pack entry inflated just to check it, is read anyway. I want each caller to give the largest size a wave may have, with anything over it refused before a byte is read. Accepted samples should reach the audio buffer in modest pieces, never held whole, with clear errors as before.

Right now `cPcmWave::read` parses the RIFF, fmt and data headers, works out how many whole sample frames the file really holds, and then allocates `m_data` of that size and reads it all in one call. `load` opens the file, calls `read`, and closes it. Whoever plays the sound probably passes `getData()` and `getSize()` to `iAudioBuffer::upload`. The entire sample block therefore lives in memory for a while, next to whatever the device copies. That is fine for short effects but wasteful for music, and no input has an upper limit, so a huge or hostile file is read all the way through.

I will split the work into two steps. `read` keeps checking the header and computing the frame-aligned size, but it stops reading there. It keeps a pointer to the file plus the name for later log messages. A new `upload(iAudioBuffer&)` creates the buffer and sizes it with `upload(nullptr, m_size)`. It then reads fixed pieces of `kPieceBytes` into a single reused vector and hands each one to a new `uploadPiece(offset, data, size)`. I considered keeping a single upload and merely capping the size, but a large track would still be read whole, which is exactly the thing I want to stop. A queued streaming source would avoid that too, but it changes how playback works. Filling one buffer by sub-data keeps the buffer model unchanged, and on OpenAL `uploadPiece` maps to `alBufferSubDataSOFT`.

The size bound becomes a `max_bytes` argument on both `read` and `load`. It is checked against `file.getSize()` before any header byte is read. A negative size or one above the bound is refused with an "(EE) Wave file '…'" line, just like every other refusal. Because the whole file is measured, a wave whose samples are small but which carries a big trailing chunk is also refused. This check is the point: an entry no sound needs should cost nothing. While changing this I am also doing the position and "left" arithmetic in `LongLong`, so the header's chunk sizes cannot overflow `Int` before the `min` against `data_size`.

Lifetime is the main edge case. After `read` the wave refers to a file it does not own, so the caller has to keep that file open until `upload`. `load` moves its `unique_ptr` into `m_opened` and no longer closes the file straight away. `free` now drops the pointer, the owned file and the name rather than deleting data. On a refused or cleared wave, `upload` must return false without touching the buffer. A zero-size wave still creates and sizes an empty buffer and runs no loop. A short read in the middle of the samples logs that they could not be read whole and fails.

Everything else that used `getData()` has to move. That includes the sound and music code that uploads waves, which still needs a look, and the test helpers. The fake buffer and the memory file are probably worth sharing as a recording buffer and a read-counting file. With those, tests can rebuild the samples that were sent and check how many bytes were actually read.

The tests should pin down several things. Accepted files deliver exactly their samples through the pieces. Every refused layout leaves the size at 0, makes `upload` fail, and leaves the buffer untouched. Files over the bound, whether through their samples or through a trailing chunk, are refused with zero bytes read. Each refusal logs a single line that names the file.